When a location sort is wrapped inside another set, such as a filter or limit, walking the outer set can come back in the wrong order. SQLite may drop the ORDER BY of a subquery. A walk of any chain should keep the order of its outermost sort.

Today each wrapper composes its query as `SELECT * from (inner) ...`. The location sort puts its `ORDER BY distance_func (latitude, longitude, altitude)` inside that text. When something wraps the sort, that ORDER BY ends up in a subquery, and SQLite is free to ignore it. The sort also registers `distance_func` in two places: through a `prepare_walk` hook at first walk, and in `constructed` for the case where an outer set prepares the statement. That registration runs against the inner set's db.

I am replacing the `prepare_walk` hook in `WrapperKind` with a nullable `order` string holding the sort's ORDER BY terms. I am also adding `chain_order`. It walks inward through the wrapped inners and returns the first `order` it meets. It returns null when the set itself orders, because the set's own text already ends with that order. It also returns null when the chain reaches a non-wrapper or an empty inner. I chose this over more hooks because `_lodex_set_do_query` can then wrap the whole query once, with the outermost order, for every chain.

`do_query` now prepares on the store's walk db. Registering the function only in the constructor, on another db, would therefore miss it. So the sort gets a `_lodex_location_sort_register (db)` entry, and its call site still needs wiring up, probably wherever the walk db is opened.

Tests should cover three cases. A filter or limit over a sort must still come back sorted. A bare sort must not be ordered twice. Nested sorts must follow the outermost one.